Users coming from Windows cmd ask a program for help by typing "/?". Today our tool accepts only "--help" or "-h" for the general help, and a subcommand given "/?" does not show its help. Both the top level and each subcommand should print their help when given "/?".

Right now esegui_scenario prints aiuto_generale() only when the first argument is "--help" or "-h". So a user who types "/?" the way cmd expects goes on into command dispatch. Inside esegui_voce, the subcommand's arguments are reversed and handed to r.app.parse. CLI11 has no idea what "/?" means, so it probably treats it as a stray positional and fails instead of raising CallForHelp. The fix at the top level is simple: accept "/?" as a third spelling alongside the other two.

For subcommands I want to check for "/?" before parsing. Teaching CLI11 a new help flag wouldn't work well, because "/?" doesn't look like an option and the parser would still choke on it. So I scan argomenti, and if any argument is exactly "/?" I write sub->help() to out and return 0, the same result a CallForHelp would give. That means "/?" in any position wins, even after other arguments. One thing still needs a look: sub comes from get_subcommand(v.nome), and I'm assuming it always exists for a registered voce. Tests should pin down that "/?" prints the general help with status 0, that "cmd /?" and "cmd x /?" print the subcommand help with status 0, and that "--help" behaves as before.